On the DTMF page, pressing Tab (or Shift+Tab) while the call list has focus does not move on to the next control, as it does everywhere else on the pages. Instead the key is taken by the list itself or lands on the in-place call editor that sits over it. Tab and Backtab should leave the call list for the next or previous control. No call entry's cell or stored setting should change, and the editor should not take focus.

The call list has an event filter, DtmfPage::eventFilter. It hands every key press on callList_ to bsSkinStringGrid1KeyPress along with the key's text, and swallows the event when that returns true. Tab has text too, so it probably goes down that path as if it were a typed character, and the editor may open. Apart from that, a QTableView moves between cells on Tab by default. The hidden editor_ line edit is a child with default focus policy, so it is also a Tab stop. Any of these keeps focus from leaving the list the way it does on the other pages.

I'll fix all three causes. In the filter I check for Qt::Key_Tab and Qt::Key_Backtab before calling bsSkinStringGrid1KeyPress and return false, so Qt's normal focus chain handles the key. I turn off tab key navigation on callList_ so the table doesn't consume Tab itself. I set editor_ to Qt::ClickFocus, because it should only ever be reached by typing on the list or by clicking, never by tabbing off the list it sits on. Filtering Tab alone would still leave the table's cell navigation and the editor as a tab stop, so the other two settings are needed too.

The test selects a call that has a value, presses Tab, and checks that neither the list nor the editor has focus and that the cell and the setting still hold the same value. It then selects the call again, presses Backtab, and checks only that the list loses focus and the cell keeps its value.